Two test suites each carry their own private helper that reads the rows of the main window's query pane (ListView3) into strings of the form "cell|cell|cell". The copies have already drifted apart. One also appends a " G" or " B" marker taken from the first column's foreground colour, and the other does not. I want a single shared way for tests to read the pane, with the colour marker available on request, so both suites read rows the same way and future tests don't add a third copy.

Right now each test file defines its own paneRows(const frmMain&) in an anonymous namespace. Both copies cast ListView3's model to ReadingsModel and return an empty list if that cast fails. Both call waitUntilLoaded() and then join every column's display text with '|'. The copy in this file does one more thing. It reads the Qt::ForegroundRole colour of column 0 and appends " G" when that colour is exactly QColor(0, 128, 0), and " B" for anything else. The other file's copy has no such suffix, so its expectations are plain cell strings.

The need is plain duplication that has already diverged. The loading wait and the join logic are the same in both copies. The only real difference is whether the colour marker is wanted. I'm moving the helper into a shared test header, PaneRows.h. The colour suffix becomes an optional boolean argument that defaults to off, so the other suite can call PaneRows(w) with no change in output. This file passes true to keep its " G"/" B" expectations.

I could have written two functions, one plain and one coloured. I could also have kept the coloured variant local and shared only the plain one. Either way the cell-joining loop would still exist twice, which is the thing I'm trying to remove. A flag keeps one loop and one place that knows what the green colour is. I'm leaving the marker semantics as they are: an exact match against (0, 128, 0) counts as green, and everything else, including no colour set at all, becomes " B". Changing that would quietly shift what the existing expectations mean.

A few edge cases need to carry over unchanged into the shared version. When the model isn't a ReadingsModel, the result must still be an empty list and not a crash. The call to waitUntilLoaded() must still happen before rowCount() is read. The other suite checks 2 * 999 rows and depends on the data being fully loaded before counting. Panes with a single column, such as the date-time list and the sensor-number list, should still give bare values, or "value G" in coloured mode, with no stray separator.

In this file, every call site in the ordering, date-time, sensor-number and user-defined query tests switches to PaneRows(w, true). The expected strings stay exactly as they are. In the other suite, the local copy goes away, its calls become PaneRows(w), and both files include the new header. The shared header probably needs to be visible to every test target that uses it, so I still need to check how the test build lists its sources and include paths.

The existing assertions are the real pin. If they keep passing untouched, that shows the shared helper reproduces both old behaviours. In coloured mode that covers mixed G/B rows across both sensors and the first row after the time/id reorder. In plain mode it covers the large 999-sensor counts and the exact first and last rows. I'm not adding new assertions. The point here is that nothing in the expected output changes.